When the browser window is narrowed, the AI bar above the file list keeps every control on a single row. Its buttons then get squeezed and cut: labels are truncated, and the trailing commands (clear proposals, undo, apply renames) can end up clipped or pushed off the edge. The bar should stay usable at any reasonable window width. On a wide window everything stays on one row. On a narrow one the trailing commands go to a second row, and the bar grows taller to fit. If even that is too tight, the organise-folder button may shrink to its icon, but it must still explain itself on hover and to screen readers. Buttons should also have a little padding around their icon and text.

Today the constructor builds one QHBoxLayout straight on the bar. It holds the status view, the date-prefix checkbox, the three organise/rename buttons, a progress bar fixed at 100 px wide, a stretch, and then clear, undo and apply. The layout lets Qt shrink buttons below their size hint. So as the window narrows, the row compresses until text is cut and the trailing buttons fall partly or fully outside the bar. Nothing wraps, and the bar's height never changes.

My plan is to gather the controls into two container widgets, a leading group and a trailing group, each with its own zero-margin horizontal layout and spacing of 10. The bar's own layout becomes a QBoxLayout whose direction I can switch between LeftToRight and TopToBottom. It keeps the margins the old row had, Kit::Space::margin horizontally and 7 vertically. In one-row mode the leading group aligns left, then a stretch, then the trailing group aligns right, so the wide layout looks as before. I considered a flow layout, but that would scatter individual buttons across rows. The commands that act on proposals belong together, so moving them as one block is clearer. It is also simpler than writing a custom layout.

A fit() method makes the decision. It takes the width minus the layout margins, restores the organise button's full text first, and asks whether the leading hint plus spacing plus the trailing hint fits. If not, the direction flips to TopToBottom, and I call updateGeometry() only when the direction actually changes, since the height hint then changes. If in two-row mode the leading group alone still exceeds the width, the organise-folder button drops its text and shows the wand alone, with the label moved into a tooltip. To keep screen readers right no matter which mode is active, the retranslate callback sets that label as the accessible name rather than the text. fit() then sets the visible text itself on every pass, and it must reset the tooltip when the text comes back. I call fit() from resizeEvent and at the end of apply(), because apply changes the apply button's label and count and therefore its width. A language switch or a changing status text can also alter hints, and apply() probably runs often enough to catch those.

Two more adjustments make this hold. The bar's size policy becomes Ignored horizontally and Fixed vertically. The window then gives it whatever width it has, and its height follows the rows instead of its one-row minimum width forcing the window wider. The row layout's size constraint is SetNoConstraint for the same reason. Buttons are created through a small QPushButton subclass whose size hint adds 2 × Kit::Space::small of width, and whose minimum size hint equals that hint. Fusion fits icon and text edge to edge otherwise. Tying the minimum to the hint also means a button can never be laid out narrower than its hint, which is what "uncut" means here. A QBoxLayout include and header members for the layout and the two groups go along with this.

For the edge case, the bar's height may lag one resize behind the direction change. The parent has to re-query the hint after updateGeometry(), so a test should resize twice at the narrow width.

The test should set up state so every button is visible: a selection, an accepted suggestion, an undo entry, and scanning switched on. At width 1400, apply and batch-rename should sit on the same row, and the organise button should read "Organise Folder". At 700, after resizing to the new height hint, apply should sit below batch rename. The organise button's text should be empty, with the tooltip and accessible name both "Organise Folder". At both widths, every button should be at least its hint wide, with its right edge inside the bar.